When an RTCM file holds one recording without dating messages appended to another, the undated one is placed in the week that follows from the recording before it, even where that would date it after today. It should convert as it would alone, whatever the weekday.

Today, when the stream's time goes back, RtcmAssembly calls newRecording_ with only the first stamp. FileDecoder::NewRtcmRecording reads ahead through RecordingWeek, and if it finds no date it returns 0. The assembly then keeps the time in the placed week, continuing from the recording before. For a Wednesday-20:38 recording after a Tuesday-01:09 one, that placement can fall after the present. Taken alone, the undated recording would be pushed back a week instead. So the sink needs the placed week and seconds. For undated cases I want to compare placedWeek*604800+placedSeconds against gnsstime::EndOfTodayGps(). If it is later, I return placedWeek-1; otherwise I return 0 so the current placement stands.

This covers both the early return through undatedUntil_ and the case where RecordingWeek returns nothing. The defaultWeek update now only happens for a real week. The RecordingSink signature, the call in Message, and the lambda in Prepare all change with it. The test should join the undated Tuesday and Wednesday cuts and expect each to convert exactly as it does alone.